Today the only way to learn a BMP's dimensions, or to refuse a malformed or oversized one, is to read the entire file and decode it. Size queries and header checks should need only the headers, and they should fail early and cheaply.

At present the bmp codec header's only reader is DecodeBmp, which takes the whole file in memory. Its BmpDecoder validates the signature, header size, dimensions, pixel limit and data sufficiency only as part of Decode. The loaders read every byte of the file first. So a small file that declares a huge picture, or a truncated one, is caught only after the whole file is read. A caller that just wants width and height also pays for the full read. I want to expose the header checks alone. They run on the first bytes of the file plus its true size, so the "data suffices" check can use fileSize instead of the buffer length. That means widening the decoder constructor to take fileSize. I am doing this rather than a separate lightweight parser because it reuses the exact checks Decode runs, and the two paths then cannot drift apart.

The header bytes needed stay within 14 + 124 + 12: the file header, a V5 header, and the bitfield masks that follow a plain info header. A short read has to fail with the same "file ends before the picture does" wording. I also add BmpCanHold for writers, since the file size must fit in 32 bits. Tests should pin down three things. A truncated header is refused without a full read. A file claiming more pixel data than its size holds is refused. The returned width and height should match what decoding the same file gives.